In the About box, the small read-only thank-you text box (Text1) shows a partial line at its bottom edge. Its height is fixed in pixels, and that height does not come out to a whole number of text lines in the smaller font used there. The result is a line sliced in half, which looks broken. The box should show only whole lines, with none cut off, both when it first opens at the top and when scrolled to the end. It should still show at least a couple of lines.

Text1 is a QPlainTextEdit. Its geometry is set to 16, 186, 293, 52, it has an always-on vertical scroll bar, and it uses an 8-point font. Nothing ties the 52-pixel height to the line pitch of that font, so the last visible line usually falls partly below the viewport edge. The horizontal scroll bar is left at its default policy, so a horizontal bar could appear and take viewport height in a way I can't predict. I will switch it off so that the frame is the only thing around the text vertically.

My plan is to measure the real line pitch after the text is set, then shrink the box with setFixedHeight to frame plus top margin plus a whole number of lines. I could compute the pitch from QFontMetrics, but document margins and layout spacing would then be guessed. Instead I take cursorRect at the start of the document and at the next block, which gives the actual top offset and pitch. I can't use viewport()->height(), because the viewport isn't laid out until the window is shown. So I subtract twice frameWidth() from the widget height. If there is only one block or the pitch isn't positive, I leave the box alone. I clamp the line count to at least one. The helper lives in the anonymous namespace and runs right after setPlainText. It needs QTextCursor, QTextBlock and algorithm.

The test should open the About box and find the visible Guanyu. Then, at both the minimum and maximum scroll positions, it walks every laid-out line, including wrapped ones. Each line that is even partly visible must lie fully inside the viewport. At the top position at least two whole lines must show.